Two things go wrong when a project is saved and opened again. A title that contains a character outside the 8-bit code page, such as a Greek sigma, does not come back as it was typed. A file whose settlement list has more than ten values is read wrongly, so the layers after the list come out wrong. The list holds only ten. Such a file should open without error, keep the first ten settlements, and read its layers correctly. Titles should survive a round trip unchanged.

The existing round-trip test already checks leading spaces, an accented Latin character and eight significant digits of WTD. A character such as σ probably cannot be represented in the 8-bit encoding the title is written in, so it is lost or replaced on save. I want the saved title to keep any character the user types, while the rule that a title is a single line stays as it is. The existing check that "two\r\nlines" is saved as "two lines\r\n" must keep passing. I'll extend TitleSpacesAndEightDigitsSurviveARoundTrip by saving and reopening "Pile σ'v" and comparing it exactly.

For settlements, PDSETT holds ten entries. The reader probably stops after ten values, or fails, when the file declares more. If it stops, the leftover values are then taken as the start of the layer data, which shifts every layer after them. Failing with a read error would be too strict for a file that is otherwise valid. The better behaviour is to read the list all the way to its end, keep the first ten, cap NPOINTPD at 10, and then go on with the layers. The writer and the engine still need a look to confirm they never see more than ten.

The new test writes a file with twelve settlement values followed by three layer lines. It asserts that ReadError() is empty, that NPOINTPD is 10 and PDSETT[9] is 1.0, that layer 0 is skGravellySand, and that SubFloat(0, 2, 1) is 0.8. That last value sits on the third layer line, so the check proves reading resumed at the right place. Separately, I'm rewording the comment on SandMethodWritten so it says that any method other than 1 or 2 is written, and taken by the engine, as GEC 10.